The logic for creating a uniquely named file next to a target is private to the archive writer's work-file helper, so other code that needs an exclusive, randomly named file cannot reuse it. Move it into the platform layer, keeping CreateWorkFile's behaviour and its advisory lock unchanged.

Today CreateWorkFile builds a prefix from the target's folder and file name. It then loops up to 100 times. Each pass appends a RandomSuffix of six letters or digits. RandomSuffix draws its bytes from getrandom and falls back to a time- and pid-seeded generator when getrandom returns short. Each candidate is opened with O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode & 07777. EEXIST moves on to the next candidate, any other error returns -1, and a run of 100 collisions returns -1 with errno set to EEXIST. None of this is specific to archives, so I am declaring platform::CreateUniqueFile(prefix, mode, path) in the platform header.

The header comment documents the contract. It names the flags, says the mode is given at creation so the system applies the umask without the process-wide umask ever changing, and says failure returns -1 with errno set. CreateWorkFile shrinks to a call to CreateUniqueFile followed by flock on success. RandomSuffix and the sys/random.h include leave that file. IsSuffixChar stays, since it probably still matches work-file names elsewhere.

The implementation should keep the EEXIST retry and set errno when it gives up. It should also fill path only on success.

Tests should cover:
- the name is the prefix plus six alphanumerics;
- a file that already exists is never reused;
- a symlink at a candidate name is not followed;
- the mode bits respect the umask;
- the descriptor is open for reading and writing.